The engine keeps all of its state in globals: the quilt image, the accumulators, the generators, the selected transformations and the control values. So any code that wants a quilt picture has to drive a global sequence of setup calls and then read the shared image buffer back. The artwork tool even forks a child process for each picture, because leftover state from one quilt leaks into the next. This helper builds the largest tiled quilt picture from seed 1 at start settings. It should do that from a self-contained quilt and settings value, with no hidden shared state and no dependency on the UI controls.

Today the helper that builds the largest tiled picture works through globals from start to finish. It seeds the generators with 1 and calls BuildControls and ApplySettings. It then calls both SelectTransformation functions, clears the accumulators and runs NewQuilt. After that it runs RunWorkerSteps for 100 batches, flushes the plot queue and invokes whatever intensity function sits in intensitySlot. The blankness check and the synthetic fallback both read and write the global QuiltImage, sized by the global periodWidth and periodHeight. Because of this, the file needs ui/controls.h and engine/random.h only to reach the start state.

The engine is moving to an explicit Quilt that carries its own image and period size, and an explicit Settings whose default values are the start values. Given that, this file should build one of each locally. The sequence becomes: SeedQuilt with seed 1, ApplySettings with the settings, ClearQuilt at the settings' intensity, NewQuilt, then GrowBatch for the same 100 batches. ToneQuilt at the settings' brightness replaces the plot-queue flush and the intensity-slot call. MakeTiledPicture then takes the quilt. The two controls-era includes can go.

I could have kept the globals and isolated each picture in a fresh process, the way the artwork tool does. But the other callers are being converted to value-passing, so that would be the wrong direction. The explicit state also means the static picture, built once in a lambda, no longer depends on what other code ran before it in the same process.

QuiltIsBlank should take the quilt and use quilt.image.size() as its byte count instead of computing it from the period. That is correct only if the image vector holds exactly one period of RGB and no padding up to the largest period, as the old fixed array did. I need to confirm that in the engine.

FillSyntheticQuilt should read the width and height from the quilt once and write through quilt.image.data(). It must use the same row-major, three-byte layout, or the fallback will write past a smaller image. The blank threshold stays at fewer than a tenth of the pixels differing from the first.

A test should pin down two things. First, LargestQuiltPicture yields the expected size for maxTiledPictureSide. Second, the picture is not blank. Ideally it should also check that building the same quilt twice in one process gives identical bytes, since that determinism is the whole point of dropping the global state.